This test source should build cleanly and compare load results field by field. Today the equality check for Loaded is declared only after the snapshot helpers, so code placed above that point cannot see it. Snapshots and results should be comparable wherever the tests need them.

The file defines an anonymous-namespace operator== for Loaded that compares nvar, nstored, nrows, step, status, close_status, title and names. It sits after the Snapshot struct and the snapshot() helper. Snapshot holds a Loaded as its result field. If Snapshot's own comparison, or anything else declared before that point, needs Loaded equality, ordinary name lookup will not find a declaration that comes later. So the fix is to define Loaded's operator== right after the using-directive, ahead of Snapshot. That works whether Snapshot's comparison is hand-written or defaulted, though I still need to check how Snapshot compares itself.

I keep the body exactly as it is, so the fields compared and their order stay the same, and nothing about load behaviour changes. The other choice is to forward-declare the operator before Snapshot and keep the definition where it is. That leaves two places to keep in step for no gain, so I move the definition instead. No other code needs to change for this. The test that matters is that the file compiles, and that the existing Snapshot and Loaded comparisons still pass and fail in the same cases as before.